Text that comes from outside the program is shown as rich text in the main window. If a version name or an engine error message contains markup such as an image tag or bold tags, the version label and the error dialog render it instead of showing it as typed. The log output pane loses it too. The characters should appear literally everywhere, so that what the user sees is what was actually received.

The version label is built as markup: a title that includes the version name, followed by a line naming the channel. When the version name is empty, only the channel line appears. The version name is probably inserted raw. I will HTML-escape only the interpolated name, probably with toHtmlEscaped, because its output matches the expected &lt;, &gt; and &quot; forms. I considered making the whole label plain text, but that would lose the intended formatting of the title and the channel line.

For errors, the engine's error signal opens a QMessageBox titled "Error" with the window as parent, and it also writes the message to outputTextEdit. QMessageBox's default text format guesses rich text when it sees tags, so I will set it to Qt::PlainText explicitly. I will also check that the output pane receives the message as plain text, not inserted HTML, so that toPlainText returns the exact string.

The test helper MessageBoxAnswerer has to record each box's textFormat, and I still need to check where it is defined. The tests should pin down three things:
- a version name like <img src="x.png"> appears escaped inside the title, with the Stable line unchanged;
- an error containing an image tag and bold tags reaches the dialog unchanged, with PlainText format;
- the same error string appears verbatim in the output pane.